When a sheet is unticked in Build Budget after its user files were cut, and a user then answers it, collecting mail in the Run Budget dialog should not act on that answer as if the sheet were still picked. The answer should replace nothing, stay on the mail server, and come with a message telling the operator what to do: tick the sheet in Build Budget and collect again. Once the sheet is ticked again, the next Get Mail should take the answer as usual. No answer should be lost because a sheet's selection changed between cut and collection.

Collection matches each attachment to a target (a user file and worksheet) and then decides whether to take it in place of the file held. I have not confirmed what happens when the matched worksheet has Select_By_User cleared since the cut. Probably the answer is either merged into a file the budget no longer treats as a user file, or dropped and its message deleted from the server. Either way the operator gets no useful guidance, and in the second case the answer is gone. I need to trace the collection path for an unticked sheet before I change anything.

The rest of the collection code already leaves answers it cannot settle on the server, each with a kept text explaining why: unordered answers, unstamped ones and answers to earlier cuts. An unticked sheet fits that pattern better than a yes/no question, because the fix belongs in Build Budget and not in the collection. So the answer stays on the server, the user file is left untouched, and a message names the sheet and tells the operator to tick it in Build Budget and collect again. Re-ticking has to be enough to make the next Get Mail take the answer. That means nothing may be recorded during the first collection that marks the message as seen or set aside.

The test cuts for Ann and Bob across North and South. It calls nextSecond so that Ann's answer, which changes B2 to 150, is newer than the cut. It then clears Select_By_User for Sales directly in the database. On the same Run Budget form, one Get Mail must leave the North Sales file byte-for-byte as cut, leave exactly one message in the POP3 mailbox, and show the guidance text. After the sheet is ticked again, a second Get Mail must change the file and empty the mailbox.